When the command-line tool is pointed at folders with relative paths (say "." or "photos"), a run that actually changes files records those files in the undo journal under the relative names as typed. Undo asked for later from another directory then cannot find them. Folders given for a run that changes files should be resolved against the directory the program was started in, so the journal holds full paths. A dry run should keep showing names as the folders were typed, since it records nothing.

Today `ListFiles` handles the two sources differently. Named files are already made absolute: leading "./" is stripped and `GetCurrentDir()` is prepended when the path does not start with '/'. Folders, though, go to `RunSearch` exactly as the user typed them in `source.folders`, so every file found by searching carries a relative path. A run that changes files journals those paths, and undo from another working directory probably fails to resolve them. The named-file loop also calls `path.front()` without checking for an empty string, and a plain "." becomes "cwd/." instead of the cwd.

I'll move the named-file logic into a small helper that strips leading "./", maps "." or "./" to the current directory, and prepends the current directory only to non-empty relative paths. Both named files and folders will use it. The folder string is semicolon-separated, so I'll split it with `SplitFields` on ";" (needing the text header), trim each field, resolve it, and join the fields again with ";" for `RunSearch`. Only runs that change files resolve folders. A dry run writes no journal, and users probably want to see the names as they typed them. So `ListFiles` takes a `changes` flag, and `Run` passes `!r.dryRun`.

Edge cases: empty fields between semicolons still get a separator once a folder has been added before them, but leading empty fields are dropped, so the joined string does not always keep its structure. I need to check that `RunSearch` tolerates empty entries the way it did before. Absolute folders pass through untouched. Repeated "././x" collapses to "x" before the prefix is added. Tests should check three things: a non-dry run over "." or a relative folder journals absolute paths; a dry run still lists the relative names; and a named "." or "./" file resolves to the current directory without a doubled slash.